Packing segmentation RLE masks does not scale well across worker threads. Each mask that is packed in parallel takes a reference to the shared snapshot owner, and that contention on a shared count slows decoding. Packing should scale with the number of cores without changing what the packed masks hold or keep alive.

Right now `pack()` runs on several workers at once. After `pack_rle` returns, it assigns `p.owner = h_.snapshot`. `h_.snapshot` is probably a shared_ptr, so every assignment does an atomic increment on the same control block. With many small masks, that cache line keeps moving between cores, and the work done per mask is small enough that this cost matters. The packed data still needs to keep the snapshot alive, because it likely refers to bytes in `snap`. So I can't simply drop the owner. I can take it later, in a place that is already serial.

`submit()` is where the optional result is consumed. It writes `rs_.areas` and calls `packed_.emplace_back`, and pushing to a plain vector implies it runs on one thread. I'll set `packed->owner = h_.snapshot` there, just before the emplace. Rows where `pack()` returns nullopt never reach that point, so they take no reference at all. A comment in `pack()` should say why the owner is left unset there. A test should check that every packed mask in `packed_` has a non-null owner equal to the snapshot after submission. It should also check that the packed masks' contents and areas are the same as before.